Only live HLS streams can be recorded today. A dynamic DASH manifest downloads once and stops instead of growing the file. Live DASH should be recorded the same way: reload the manifest as it slides, append each new segment as it arrives, and end when the manifest turns static. Live DASH sources are common, and users expect them to record.

The recorder's header comment describes live recording only for HLS media playlists without #EXT-X-ENDLIST. Recorder::reload feeds every reloaded body to parse_media_playlist and treats an empty segment list as a failure ("empty media playlist"). That makes a DASH manifest unreadable on reload. Instead of adding a separate DASH recorder, I keep the one reload loop and the LiveWindow logic. StreamJob gets a kind ("hls" or "dash"), and read_playlist dispatches on it, using parse_dash for DASH. For DASH it refuses a manifest that has gained separate audio, because the recording follows a single track.

There are edge cases. An empty list, such as a stream that has not begun or a DASH manifest between periods, should now be waited out like a playlist that did not advance, not reported as an error. So LiveWindow::take returns early when the count is 0, and parse_hls stops rejecting empty live playlists. A test should pin down that an empty list after sequence 19 neither moves the window nor signals a restart. The header comment is updated to cover DASH: $Number$/$Time$ addressing, the client's clock where segments are not listed, and a manifest that turns static ending the recording like ENDLIST.